The kitchen-ticket code reads setup.INI, portas.INI and pedido.INI by bare line numbers such as 4, 5, 8, 9, 13, 14, 18 and 19. Other screens read the same files by their own numbers, and each one builds the file path separately. Nothing ties a number to what the line holds, so a reader has to guess, and one screen could quietly disagree with another about a file's layout. I want each file's path and line meanings described once and shared by every unit. Behaviour and the files on disk must stay exactly as they are.

Today this unit builds the pedido.INI path itself with paths::RizavFile and reads every setting by position. SendsOf maps the kitchen printer choice to pairs of a setup.INI destination line and a portas.INI port line: 13 and 2 for printer 1, 14 and 3 for printer 2, 18 and 4 for printer 3, 19 and 5 for printer 4. Choice 5 sends to both of the first two. KitchenTicketFeed reads the feed count from setup line 9 and falls back to 7. The pitch comes from line 8. ImmediateTicketWanted checks lines 4 and 5 for "N" and "S". The next order number is line 0 of pedido.INI. None of these numbers says what it means.

The problem is spread across the project, not confined to this unit. The configuration form, the payment receipt, the ticket buffer's SetupLine and PortName, and the simple-closing form all read the same files with their own literals and path calls. The form that writes setup.INI and the code that reads it must agree on every position, and right now only matching integers hold them together. I want one shared header, shell/SettingsFiles.h, with a namespace per file (setupini, portasini, pedidoini, and the others) that gives a Path() function and a named index for each line.

The receipt unit already points a better way with local constexprs like kDestinationLine and kPitchLine. Copying that pattern here would only give each unit its own private names for the same numbers, and the duplication would remain. So that unit's constants should take their values from the shared names, and this unit should use the shared names directly, with no local aliases.

The key rule is that every named index must equal the literal it replaces, so the files keep their format. Kitchen1Destination through Kitchen4Destination must be 13, 14, 18 and 19. Kitchen1 through Kitchen4 in portasini must be 2 to 5. FeedLines is 9, Pitch is 8, KitchenTickets is 4 and KitchenEachItem is 5. The bound on port lines in the ticket buffer's error message, today "k < 6", becomes portasini::Count, so Count has to be 6. pedidoini::NextOrder must be 0. DrawKitchenOrderNumber still rewrites the whole file as a one-element list, so the write is positional no matter what the constant says. I leave that write alone, and NextOrder has to stay the first line for the read and the write to match.

The other readers need the same treatment. The configuration form's setup, fonte, junta and portas reads, TicketFontSize, the receipt's caption, feed and closing-message reads, and the ingred and setup reads in the simple-closing form should all move to the header. Anything else in the project that still calls paths::RizavFile with these file names probably needs a look too, so the header really is the one source.

A test should check that each constant in the header equals its old literal. It should also check that SendsOf gives the same destination, port and printer triples for choices 1 to 5 and an empty list otherwise. Another test should read a setup.INI with known lines and confirm that ImmediateTicketWanted and the feed count behave as before. A final one should draw a kitchen order number twice against a temporary pedido.INI and check that it increments.